The test helper that stands in for the editor choosing a cabinet reaches into processor internals: it fills the pending impulse-response slot and flips the enabled flag directly. The "ir selection" parameter never moves, so tests skip the path the real editor uses. The helper should choose a cabinet the way the editor does, and choose "Off" the same way.

Today editorHandsOverCabinet does two things through ProcessorInternals. For an id above 0 it passes factoryImpulseResponses[id - 1] to the pending impulse response. It also sets irEnabled to id > 0. Neither step touches the "ir selection" parameter, so that parameter can disagree with what is sounding. Any code that reacts to the parameter also goes untested. I will route a real cabinet through editorSets with ID::irSelection set to id - 1, which is how the parameter helpers here already act like the editor. "Off" has no slot in that choice list, since id 0 only means something to a hand-over. For that case I will call the processor's handOverImpulseResponse with nullptr, which probably also clears the enabled state. I will note this with a short comment on the helper.

Going through the parameter probably means the processor now holds the selected response next to the sounding one and the one fading out. So the retired-responses test in the banks suite needs a bound of 3, not 2. The sync tests also have to play out the 0.2 s band-gain ramp before they check final gains, and should check the first ramp step. A test should confirm two things: after the helper picks id n, the next block plays factoryImpulseResponses[n - 1] with the cabinet on, and id 0 turns the cabinet off.